The page state (paper size, drawable area, units per inch, pen position, current line colour) is reached everywhere through a global accessor whose name says nothing about what it holds. Starting a new drawing is a loose free function rather than something the page itself does. I want the file, bitmap-size and drawing-tool code to reach this state through a clearly named page-canvas owner that also does the new-drawing reset, with behaviour left exactly as it is.

Today FileNewDrawing calls the free NewDrawing() after the size dialog is confirmed. FileOpenDrawing checks metaugl().PaperWidth == 0 and calls the same free function before offering to save. ProposeBitmapSize returns early unless PageSizeChanged is 1 and then sizes the bitmap from DrawableWidth and DrawableHeight. BitmapOutputSize falls back to those drawable dimensions when BitmapWidth or BitmapHeight is not positive. All of them read the shared state through metaugl(), and so do the palette, node-shape and marker code in other files. I'm moving every caller to a pageCanvas() accessor and making the reset a member, pageCanvas().NewDrawing(). That way the object that owns the paper fields also resets them. Keeping a free function next to a renamed accessor would leave two ways to do the same thing.

Where a caller only needs the old fields, I keep the Metaugl& binding and just change what it is bound to. That works only if the page-canvas type is a Metaugl or derives from it, which I still need to confirm. FileOpenDrawing binds PageCanvas& directly because it calls the member. Other callers of metaugl() or the free NewDrawing across the project also need a look so nothing still goes through the old path. Tests should pin down behaviour that must not change. A new drawing clears DrawingFileName and returns PageZoom::Default only when NewDrawingConfirmed is 1. Opening with zero PaperWidth initialises the page first. The bitmap-size fallback still derives from the drawable dimensions. The units-per-inch helpers still default to 600 when the stored value is not positive.